Today the ink and shape modes give each cell a single colour. A cell that is half dark and half light therefore cannot show both colours. It should be drawn with a foreground and a background, the glyph's ink falling on the half that matches it. Choosing the two colours and the glyph together needs to know where within its cells each row's glyphs actually lay ink.

The palette measures each row's ink today. It records a whole value in m_inks and, when shapes is set, parts split ShapeColumnsPerCell by ShapeRowsPerCell per cell. Those shape parts allow ink spilling beyond the cells, so a part may exceed 1. That suits matching brightness, but it is not a clean share of coverage that a two-colour fit can use to weigh foreground against background. I want a separate, finer measurement on a 4 by 4 grid per cell, FitColumnsPerCell and FitRowsPerCell. Each part is clamped to the 0–1 range and stored flat in m_coverage, row by row, in the order inkOf already returns parts. I request it through the existing inkOf with the fit grid, and only when the new coverage flag is set, because it costs a second measurement per row. Both constructors take the flag, defaulting to false in the header, and the delegating constructor passes it on. The shape vectors stay as they are.

The inline header comment also describes coverage as measured as drawn, not stretched. The fit code in the art drawing has to read cells in matching parts, so its grid must use these constants. Tests should pin down a few cases. A cell half black and half white, split top/bottom or left/right, comes out in black and white with the ink on the correct half. A flat cell takes its own colour. There should be exactly as many backgrounds as colours.